The "first" figure in the performance report should measure the time from start until the window first shows anything. Today it only counts a frame-loop turn that drew, so a startup present of the clear colour made before loading is missed. The result overstates the time to first frame and does not reflect what the user sees. The figure should mark the first present, whatever triggers it.

Today Frame() sets gFirstShown and gFirstSeconds only after RunFrameLoop() returns with gDrewThisTurn true. That tracks the first loop turn that drew, not the first present. The renderer is about to get a present right after it is created, which clears the window and presents the colour the first screen fades in from. That present happens before loading and outside any loop turn. So "first" would be late by the whole loading time, which is exactly the delay the early present is meant to hide. I am moving the capture into __wrap_SDL_RenderPresent, which already counts presents. It will record MsSince(gStart) the first time it runs, after the real present returns. Every present goes through this wrapper, so whatever path calls SDL_RenderPresent first is caught without hooking each caller.

The header comment changes to "first present" to match. Drawn counting stays in Frame(). The edge case is a present with nothing meaningful on screen, but that clear colour is the intended first frame, so counting it is right. A test should check that "first" is set after one present with no drawn frame, and that later presents do not overwrite it.